The grid layout code keeps two near-identical copies of the same logic. Stretching columns to fill the client width and stretching rows to fill the client height are written out twice. So is the check for whether the mouse sits on a column or row border in the heading area. Any fix to one copy, such as the overflow clamp on the spare space or the rule that the first edge is not a border, must be made again by hand in the other. I want each behaviour written once and shared by both directions. Callers and the public functions must behave exactly as they do today.

Today ExpandColumnsToFit does four things. It returns early when there is nothing to expand. It turns off the horizontal scroll bar. It takes the spare space as the client right edge minus GetVirtualWidth, widened to int64_t and clamped to INT_MIN/2..INT_MAX/2. It hands that spare space to DistributeSpare, starting at column 0 or at m_nFixedCols. ExpandRowsToFit does the same with m_nRows, m_nFixedRows, the vertical bar, client bottom and GetVirtualHeight. Both finish with Refresh and ResetScrollBars. MouseOverColumnResizeArea and MouseOverRowResizeArea are also mirror images. Each rejects points past the fixed heading, finds the cell under the point and its origin, and reports a hit within m_nResizeCaptureRange of either edge. The near edge counts only when the index is not 0.

DistributeSpare already takes a bool rows and a first index, so the direction split already exists one level down. The natural step is to push that same bool up. I'll write one protected helper that takes rows plus includeFixed, and another that takes the point plus rows. The four existing public functions stay as one-line forwarders, so no caller has to change. That includes the grid control's SizeToClient, which calls the column and row versions in turn.

I could instead template on an axis type or pass member pointers. That is heavier than this code needs and would not match the rows flag that DistributeSpare already uses. I could also fold the public pairs into one public call. That would break callers that use these names, which probably mirror an established grid API. The helpers get declarations in the class's protected section and nothing more.

Edge cases need care because the point is zero behaviour change. The early return must stay exact: with includeFixed, bail out on count == 0; without it, bail out on count <= fixed. The spare computation must still widen to int64_t before subtracting. It must keep the same clamp bounds before narrowing to int. The scroll bar disabled must still follow the axis. I'll read ClientArea once into a RECT rather than call it inside the ternary. In the hit test the heading guard flips meaning with the axis. For columns the point must be above GetFixedRowHeight; for rows it must be left of GetFixedColumnWidth. The index != 0 rule must apply to the axis index, not always to the column. The old code kept the far edge in an int. The shared version works in LONG for the coordinate, start and end, which is the same 32-bit width on Windows, so the comparisons against m_nResizeCaptureRange do not change. I'll add a short comment on the hit-test helper saying which side counts as the heading and why the first edge is skipped, since that rule is easy to lose.

Nothing else should need touching beyond the header declarations. The public signatures, including the BOOL includeFixed and BOOL returns, stay as they are.

For tests, the existing test where a column and a row are sized with the mouse should keep passing unchanged. It drives the mouse-mode detection through both hit-test paths. A border double-click test that expects the OverColDivide mode also exercises the column side. I would add or confirm checks on both sides. Expanding rows with and without fixed rows should fill the client height exactly. Expanding columns should fill the width. A grid with only fixed columns should be left alone when includeFixed is false. Pointing at the top edge of row 0 or the left edge of column 0 should not report a resize zone, while the far edge of either should.